The test files each repeat the same boilerplate. They run the pixfold binary in a scratch directory with a hand-written RunProgram(PIXFOLD_BINARY, args, dir.path()) call. Some also keep a private local file reader. The wanted outcome is one shared way to do both, so the tests read alike and future edits happen in one place.

In this file, ConvertAll builds the "-c scheme … out" argument list and calls RunProgram(PIXFOLD_BINARY, args, dir.path()) directly. Other test files repeat that call. One of them defines its own little Pixfold(dir, args) wrapper. Others define private ReadFile helpers that return a string or a byte vector. The pieces drift apart because every file rolls its own.

I'm moving the pixfold wrapper and the file readers into a shared test header, files.h. Each test then includes that header and calls Pixfold(dir, args) in place of the raw RunProgram call. I'm doing this instead of copying the local wrapper into each file, because copies would drift again. This file still includes run_program.h, and ConvertAll keeps its EXPECT_EQ on status and its return of dir.file(out), so the behaviour stays the same. The existing tests should pass unchanged. What needs checking is that the header's helpers match the local versions they replace, in particular the working directory passed to the binary.